The help file is still a Windows .chm named after the executable, which the Linux build cannot open. The Help menu shows nothing useful, and it is hidden unless the updater entry is visible. Users need a "how to use Kestrel" command that opens HTML help pages in their browser, plus a clear message naming the file when those pages cannot be opened.

Right now SysHelpFile expands to $(ExeNameNoExt).chm, and the AppFrame test pins HelpFile() to ExeNameNoExt() + ".chm". The Help menu holds only the updater URL action, and the whole menu hides when that action does. Nothing on Linux reads a .chm, so help is effectively absent. I want HTML pages under a help folder, found the same way other shipped data is found, through FindDataFolder. The lookup should take the first data folder that actually contains help/index.html, because an empty help folder must not win. When no folder has the pages, it falls back to help/ beside the program, so the error names a real path.

I'll expose that location as a HelpDir macro and set SysHelpFile to $(HelpDir)index.html. That keeps the existing macro mechanism in place instead of hard-coding a path. The menu gets its own command wired to frame_.Help, so the menu stays visible. The test here should expect HelpDir() + "index.html". The DataMain hook test also changes, and so do the path, menu, and help-page link tests.